Lap times are wrong around pauses of the race clock. Passings timed by a device's own clock and passings timed by the program's clock are kept on different time bases, and each deals with pauses in its own way, so a pause or a resume can shift marks or make laps too long or too short. All passings should share one race time, with pauses left out.

Right now LapInput owns the pause bookkeeping for device times. setPaused records m_pausedAt when the race is active and adds the pause to m_devicePausedMicros on resume. raceStarted resets both. raceTime then subtracts the paused total from a positive device time, clamped at kEarliestDeviceTime. A time of zero or less is passed through unchanged, so the engine reads the program clock against M_StartTime. AddRacerToRace seeds timeSinceLastCheck with 0 for a device time and with M_StartTime otherwise. That gives two bases and two owners of pause handling, and marks in program-clock terms probably move when M_StartTime is reset on resume.

I'll make raceObject the one owner of race time: microseconds since the start, pauses left out. Its raceTimeOf takes either a device time, less the total pause, or the current run added to the sum of earlier runs. Every mark is kept in that base, and timeSinceLastCheck starts at 0. LapInput then hands raw times to CalculateNewRacerValues, and setPaused only writes M_GamePaused. I need to check that the start, pause and resume paths call startRaceTime, pauseRaceTime and resumeRaceTime. A pause still running must count, and a second pause must change nothing. Tests should cover a lap that spans a pause, for both clocks, and the floor of 1 µs.